The curve fits for area summation, position profiles and spatial frequency always start from several generic guesses. The bootstrap needs them to work differently. It refits many resampled curves that are close to one already fitted, and each refit should start only from the parameters of that earlier fit of the same model. That is faster, and it keeps every resample in the same solution instead of letting some jump to another local minimum. Callers who pass nothing should see no change, and the header should document the new option.

Right now fitAreaSummation, fitPositionProfile and fitSpatialFrequency each build a CurveFitModel spec and call fitCurve(spec, x, y). fitCurve then hands model.starts(x, y) to fitLeastSquares and keeps the best result. Nothing lets a caller supply a start. So a bootstrap that refits each resample pays for every generic start. It can also land on a different minimum from the original fit, which would widen or distort the spread it reports.

The smallest fix is one optional span, startFrom, added to fitCurve with an empty default. When it is non-empty it becomes the only start. When it is empty, model.starts(x, y) is used as before. Each public fit function gets the same trailing defaulted parameter and forwards it. I prefer this to appending the earlier parameters to the generic starts, because then the resamples would still pay for every start and could still switch minima. I also prefer it to a separate "refit" entry point per model, which would duplicate the key and derived-value logic. The header comment tells callers what startFrom must be: CurveFit::parameters from an earlier fit of the same model. I don't validate its length here. A mismatched span would probably misbehave inside the model evaluation, so that needs a look, or at least the documented contract. The data checks for too few points, a flat curve and non-finite numbers still run first. If the single start fails to converge, the existing "did not converge from any start" error still applies.

Adding a defaulted parameter changes the function types. fitPositionProfile and fitSpatialFrequency were stored directly as two-argument callables in the test's fitCases table, so those entries need small lambdas that call them with x and y. fitAreaSummation probably already sits behind a wrapper because of its model and annulus arguments, but I should check.

Tests should pin down three things. With no startFrom the results match the current ones. Refitting a noisy curve from an earlier fit's parameters converges to nearly the same values. A start that leads nowhere reports the non-convergence error rather than quietly falling back to the generic starts.